The PDF manual generator currently checks only two things: every chapter after the title page shows a picture, and every page except a chapter's last is at least a third full. The layout still produces bad manuals. Figures come out too tall, or split from their captions. Headings end up alone at the bottom of a page. Short paragraphs leave a single line stranded. Whole sections sometimes vanish from the pages without any warning. Chapters can also consist of only a screenshot.

The manual should keep figures whole with their captions and keep headings with their text. It should refuse, naming each fault, any manual with lost text, missing or uncaptioned figures, or sections without prose.

Today load() sets the HTML, then scaleImages() resizes each window picture right away with a cursor inside the loop. The scale is the smaller of 0.85 times the dpi ratio and the column width over the natural width. Nothing limits a picture's height. Nothing stops the layout from breaking between a picture and its caption, after a heading, or one line into a short paragraph. main() runs only the emptyPages() check and exits with status 3 on that alone.

Height is the first problem. A figure taller than two thirds of a page, once pushed to the next page, leaves the page before it less than a third full, so the existing rule fails. I'll cap each picture's height at two thirds of the page minus the caption's line span, so a moved figure never empties its predecessor. The size handed to QTextImageFormat is multiplied by the device resolution over 96, so I divide the scale back out and set Qt::AA_Use96Dpi before the application starts, which makes that factor predictable.

The vanishing sections come from QTextDocument laying itself out lazily. Changing a format while it is only partly laid out can leave nearby blocks with no lines. A block with no lines is neither measured nor drawn. So I collect all the resizes first, apply them afterwards, and then call markContentsDirty over the rest of the document; a relayout helper does this. I also add a check for blocks that have text but no lines. That check reports them with a short excerpt and a page number, so this failure can never be silent again.

To identify captions, I need to recognise them in the document. QTextDocument drops CSS classes, so the style gets an extra rule that gives p.caption a user state of 1. A caption then counts only when the block before it carries pictures.

For keeping things together, I could try widows and orphans settings or a table wrapper. Inserting a page break before the unit is simpler and predictable. keepTogether() walks the document in reading order, so each break sees the pages as earlier breaks left them. It handles three units: a figure with its caption, a heading with the first line after it, and a paragraph of two to eight lines that would leave one line alone. Table cells and nonBreakableLines listings are excluded from the paragraph case. The break goes before any headings directly preceding the unit, unless a block already breaks there. A span ending exactly on a page's bottom edge must still count as on that page, so the end is tested one unit earlier.

Beyond the new layout, main() should collect every fault list, including missing pictures, absent captions, figures that do not fit one page with their caption or overflow the width, and sections with under roughly a sentence (60 characters) of prose. It should report all of them together before painting. The contents heading is exempt. Tables, listings, pictures and captions do not count as prose, while lists do. Tests should pin down several things: a tall screenshot gets scaled so that it and its caption fit two thirds of a page; a figure near a page bottom moves with its caption; a heading never ends a page; a picture-only section is refused with exit status 3 and named; and a document built after format changes has no lost blocks.